The core's waits are moving onto a clock that can be installed and swapped, and NowNs() will follow it. The simulator's program side reads against wall deadlines. readAnswer, readUntil and readFor block on real file descriptors for real milliseconds. If their deadlines follow an installed clock that runs faster, slower or stands still, these reads end early or never end, and the tests hang or flake. These simulator reads need to keep timing themselves by the real machine, whatever clock the core uses.

Today SimProgramSide computes a deadline as NowNs() plus the timeout. On each pass it works out the milliseconds left from another NowNs() reading and hands that count to readSome(waitMs), which blocks on the real device for up to that long. readAnswer and readUntil stop when left reaches zero, or when readSome returns false and hungUp_ is set. readFor keeps reading until the time runs out or the peer hangs up, then returns everything it has received. NowNs is becoming CurrentClock().nowNs(). Under a substitute clock, "ms left" would no longer match how long readSome actually waits. A frozen clock would loop forever, and a jumping clock would give up on answers that are still on the wire.

The fix is to read MachineNowNs() in all six places: the three deadlines and the three recomputations of time left. I am not routing these loops through WaitUntil and WakeSources, even though the serial link's write wait now works that way. These loops wait in readSome rather than in the Qt event loop, so handing them to the installed clock would bring back the same mismatch. The same reasoning applies to SimLine's pacing, the PacedResponder, HayesModem's guard timing and the FrameLog timestamps. They also measure real bytes on real lines, so they switch to MachineNowNs together with this file.

The integer division to milliseconds stays as it is. A remainder under a millisecond still counts as zero and ends the loop, which is unchanged behaviour. A test should install a stopped or fast fake clock and check that readAnswer with a short timeout returns after about that much real time. It should also check that readFor still collects bytes for the requested real duration.